The entry editor's tests only ever run against the local SQLite file. Saving an entry with awkward text, deleting an employee along with its work-hours entries, and the all-or-nothing delete of a record and its entries are never checked against the test server. A bug in how the server side quotes text, cascades deletes or rolls back a failed delete would therefore go unnoticed. I want those three behaviours checked on both backends. When no test server is configured, the server runs should be skipped and not failed.

Today EntryEditorTest derives from CatalogTest and always opens the local database. Its SetUp seeds two employees and some work codes through execute. Every test in the file is a plain TEST_F. The atomicity test, ARecordAndItsEntriesAreDeletedBothOrNeither, reaches around the connection. It opens the SQLite file at m_db.path() with sqlite3_open and installs a trigger that aborts deletes from "Work Hours". That makes it impossible to run the test on a server as it stands. CatalogTest can now take a Backend, skips when no test server address is available, and offers refuseDeletes, which installs a refusing trigger on either the SQLite file or the server.

I can't turn the whole fixture into a parameterized one. Most tests in this file are about widgets, locale parsing and empty-selection handling, and they gain nothing from a second backend. The approach that fits is the one StatementFuzz and Recordsets already use. EntryEditorTest gets a protected constructor taking a Backend that defaults to Local. It defaults to Local, so the existing TEST_F cases keep working unchanged. A small subclass, EntryEditorOnBoth, also mixes in WithParamInterface<Backend> and passes GetParam() up. It is instantiated over backends() with backendName for readable names. Only the three data-changing tests move to TEST_P on it: CreatesThenEditsAnEntryWithAnyDescription, DeletingAnEmployeeTakesItsEntriesAndLeavesOthers, and ARecordAndItsEntriesAreDeletedBothOrNeither.

An edge case is the skip. CatalogTest::SetUp calls GTEST_SKIP when there is no server. That only returns from CatalogTest::SetUp itself, so EntryEditorTest::SetUp would carry on and try to insert rows through a connection that was never opened. I need an IsSkipped() check right after the base SetUp, as StatementFuzz does. The seeding SQL uses bracketed identifiers and TRUE. I'm relying on the statement layer to translate those for the server, as the other suites that moved to both backends do. Whether the inserts into "Work Hours", with a quoted date and hours given as a string, are accepted by the server's column types probably needs a look. Recordsets already skips one test because the server's date column holds dates only.

The atomicity test swaps its raw sqlite3 calls for refuseDeletes(QStringLiteral("Work Hours")). The local trigger's message changes from "The entries are locked" to refuseDeletes' "The rows are locked". I should check whether the test asserts on that text or only on the rows surviving. If it matches the message, the expectation has to follow or become backend-neutral. The server's exception text may be wrapped differently, so a strict comparison would be fragile.

What the tests should pin down stays the same on both backends. The tricky description, with quotes, a semicolon-laden injection attempt, a newline, CJK and an emoji, survives a save and an edit byte for byte. Deleting an employee removes only its own entries. When the entry delete is refused, the work code remains along with its entries. No partial delete should leak through on the server's transaction handling either.